Code that builds a CpuInfo with the default constructor always reads the real processor. Tests of that code therefore cannot feed it a fake CPUID source, and feature-dependent paths cannot be exercised on arbitrary hosts. Tests need a way to substitute the source that default-constructed CpuInfo uses, and to restore the processor afterwards.

Right now the default CpuInfo constructor delegates straight to CpuInfo(CpuidSource::Processor()), so the real processor is the only source it can ever see. The constructor that takes a source already exists. But callers deeper in the project probably default-construct CpuInfo, and tests cannot reach them to pass a source in. Threading a source parameter through every such caller would touch far more code than a single substitution point.

So I'll add a file-local pointer g_installed, a static CpuidSource::Install that sets it, and CpuidSource::Instance, which returns the installed source or falls back to Processor(). The default constructor will go through Instance. Passing null restores the processor. The pointer is not owned, so the caller keeps the source alive until it uninstalls it. Instance reads a plain global with no synchronisation, so install and uninstall should happen outside concurrent use. The header comment on CpuInfo() also has to say it reads from Instance(). A test should pin down three things: Instance returns the installed source, null restores Processor(), and a default-constructed CpuInfo reflects a fake source's leaves.